When a person changes one cell of a serial port row on the DVR device page and applies, the whole port is rebuilt from the grid's text. Every setting the person did not touch gets re-encoded from what the row happens to show. Bytes no cell shows, such as the reserved word, go back as zero. Values the page cannot show (an unknown device or interface, a baud index past the list) come back as something else. Applying should change only what the person changed and write everything else back exactly as the recorder holds it.

Today `PortFromGrid` starts from a zero-initialised `tagSerialSetting` and fills each column's field from the row's text, through `IndexOf` for all but the stop bits. That is only right if the text in every cell identifies the stored value exactly, and `ShowPort` does not promise that. A device index at or above `m_Names.count[kind]`, an interface, parity or stop-bits value of 3 or more, all leave their cell without a value from the list. Any `byDataBits` other than 2 shows as "7", and a `wBaudIndex` of 8 or more shows as the first baud rate. Reading those cells back turns them into whatever `IndexOf`, or the stop-bits test, gives for that text, and not into the original bytes. Worse, any field of the struct that has no column at all is simply zero in the result. So one baud change silently rewrites the reserved word and every odd value on the port.

The fix I want is to take the port's held settings, `m_Ports[port]`, as the starting point. Then I overwrite only the fields whose cell the person actually changed. To know whether a cell changed, I compare its current text with the text the page would show for the held settings. Keeping a per-cell dirty flag from the grid's edit notifications is the alternative, but that means wiring into the grid's events. It would also count "changed then changed back" as a change. Comparing text answers the real question, which is whether the cell still says what it said for these settings.

That comparison only holds if it uses exactly the rendering `ShowPort` uses. So I'll pull the per-column text out of `ShowPort` into one `TextsOf(port, settings)` that returns an array of texts, one per column. `ShowPort` then writes those texts from `COL_DEVICE` onward, and `PortFromGrid` compares against the same array. A `static_assert` that the array's size equals `COLUMN_COUNT` keeps the two from drifting if a column is added. The columns `TextsOf` leaves unset stay as empty strings, so an unknown device still shows empty, as it does now. `ShowPort`'s early return for a port the device did not give stays as it is.

There are some edge cases. If a cell was empty because the held value is out of range and the person leaves it, it now stays at the odd value instead of being re-encoded. If the person picks the very text already shown (say "7" for a `byDataBits` of 0), nothing is written for that field. I think that is right, because the person expressed no change. The data-bits reading of 1 for seven and 2 for eight still applies to a changed cell. I should check what `PortFromGrid` yields for a port whose `m_bPortRead` is false: it now starts from `m_Ports[port]` rather than zeros, and that is probably a default-initialised entry, but it needs a look. The apply path that decides which ports changed may also compare against `m_Ports`. That also needs a check, so an untouched odd port is no longer seen as changed.

Nothing outside this file should need to change for the behaviour itself. `TextsOf` and the `PortTexts` type need declarations in the page's header, and `TextsOf` should be const since `PortFromGrid` is.

The test should store a port with values no list holds, like a device index past the names, an interface of 3, a nonzero reserved word and a baud index. Then it shows the page, has a person choose a different baud in the baud column, and applies. It should expect no messages, and the stored parameter should be byte-for-byte the same port with only the baud index changed. That pins down both the reserved word and the out-of-range fields surviving.